The partnership reports, one listing owners with their horses and one listing horses with their owners, alias their share column using square brackets. That quoting works in SQLite but not in PostgreSQL, so both reports fail when the yard runs against a server. Both reports should produce the same "Percent" column on either engine, so reports built on that column keep working.

partnershipOwner and partnershipHorse both build their SELECT from CompanyColumnsSql, ownerFullName and percentText. They then alias the percent expression as [Percent]. Bracket quoting is a Jet and SQLite habit. PostgreSQL reads it as array syntax and rejects the statement. The alias needs quoting because PERCENT can clash with a keyword, so simply dropping the quotes is risky. The standard double-quoted identifier works on both engines and keeps the exact mixed-case name "Percent". Report definitions probably bind to that name, so the case has to be preserved. An unquoted alias would be folded to lower case by PostgreSQL and would no longer match.

The surrounding work moves other queries to portable SQL as well: TOTAL becomes COALESCE(SUM), IIf branches get one type, and every non-aggregated column goes into GROUP BY. So these two aliases are just the ones left in this file. I'm not changing anything else in these queries. A test should run both partnership reports, including on the server backend where the fixture supports it, and check that the rendered output still shows the percentage per owner, so the column resolves under its old name.